When the system refuses to create a thread while mail headers are being decoded, the decoder fails: the error from thread creation escapes the submit step, and headers already queued in batches may never be decoded or returned. Under thread or resource limits a fetch should still return every header it fetched, decoded on the calling thread if needed, instead of failing or losing records. If only some threads start, those should still be used. The next fetch should try to start threads again.

Today `submit()` queues the filled batch, wakes a worker and, if `m_threads` is empty, starts up to `std::min(maxThreads, cores - 1)` threads with `emplace_back`. If the first thread fails, the `std::system_error` escapes and the queued batch stays in `m_batches` with nothing to decode it. `take()` makes this worse. When `m_threads` is empty it assumes nothing was ever submitted. It decodes only `m_filling` and returns, so those stranded batches are silently dropped.

I'll catch `std::system_error` around the spawning loop and record the refusal in a new member, `m_threadsRefused`. That way later `submit()` calls for the same fetch don't keep retrying, and whichever threads did start keep working. In `take()` I'll stop special-casing an empty thread list up front. It will submit the partial `m_filling` only when batches are already queued. Under the lock, while `m_threads` is empty, it decodes the untaken batches itself, advancing `m_next` and `m_decodedCount`, so the existing wait on `m_decodedOne` falls straight through. If some threads started, the loop does nothing and they drain the queue as before. Decoding while holding the lock is fine, because with no threads nobody else contends for it.

After `stop()` I'll reset `m_threadsRefused` so the next fetch tries threads again. Whatever is left in `m_filling` is then decoded inline, which covers small fetches that never reached `submit()`. A test should check three things: a fetch returns all records when thread creation fails, a small fetch with no submitted batch still returns its records, and a later fetch tries to start threads again.